When the audio engine hands its work over to a new root graph, the previous root stays connected to the engine's MIDI and audio input blocks. After the message thread frees that old root during idle, the input blocks can still wake its ports, so they touch freed memory. Under ASan this is fatal. After a hand-over, the inputs should feed only the current root, and a released root should leave nothing behind that refers to it. This matters because root replacement happens in normal use, and the next process call must not reach into a deleted graph.

Today syncAudioRoot resolves the new root's outAudio connection. It moves fRoot into a local previous, installs the new root and passes previous to retireRoot, and the message thread later frees it in releaseRetiredRoots. Each new root gets wired to fMidiInNoteOnNoteOff and fAudioIn through connectInputsTo. That wiring registers connections on the root's port manager, and the input blocks' output ports wake their destinations. Nothing ever undoes it for the old root. So the input blocks keep a route into a graph that the message thread will free. The next render after release then wakes a dangling port.

The fix is to detach the old root from the inputs on the audio thread, at the moment it is swapped out and before it is retired. I'm adding disconnectInputsFrom as the mirror of connectInputsTo. It looks up inMidi and inAudio by name with findPortId and disconnects the same cConnection shapes that connectInputsTo made, skipping any port that returns -1. That case is a root without audio input, which connectInputsTo's iWithAudio also allows. I considered doing the disconnect on the message thread inside releaseRetiredRoots. That would race with process, though: the wake could happen between the swap and the release. Doing it inside syncAudioRoot keeps the swap and the detach in one step on the same thread. I'm marking the new method [audio] in the header like retireRoot. One thing I still need to confirm is that previous can't be null on the first sync. If it can, the call needs a guard.

The test builds two roots, each with a cTestTone wired from inMidi and inAudio to outAudio, and publishes each through AudioRootPtr. It renders through the first root, then drops its live-object handle and holder. Next it hands over to the second root and renders, then checks AudioRootPtrCount reached 2. It calls releaseRetiredRoots and asserts through a weak_ptr that the first root really expired. Finally it renders with audio input and a note-on at sample 100 and checks that input passes through at 0.5 and the note adds to reach 1.5. Under ASan any wake of the freed root fails the run.

Separately, I'm tracing five teardown steps in cQuilloInstance's destructor, with a probe test that pins down the release order: GUI, engine, boot environment, store, globals.